When an IPC call names a framework plugin command and that command throws, the exception escapes into the web engine's URI scheme callback and ends the whole process. Plugin command failures should instead come back to the page as an error reply, the same way application command failures do.

In answer_ipc, a call whose name is a plugin command goes through a permission check first. If it passes, it goes straight to run_framework_command and returns. That call sits outside the try block that wraps the application's commands handler. So any exception from a plugin handler unwinds into the engine's callback, and that terminates the process. Application commands already get caught, and the catch turns std::exception into a failure reply through the saved ReplySink.

I would rather not add a second try/catch around the framework path. The simplest fix is to let the permission check fall through and do the dispatch inside the existing try, branching on command.starts_with("plugin:") before trying shell.config().commands. That way every command shares one catch. I also want a comment there, because a future early return before the try would bring the crash back. Since call is moved into the handler, the name and reply are copied out beforehand, and the catch reports through those copies. The permission check keeps its own reply and return when a command is not allowed. I still need to check that "plugin:" is the same prefix the earlier check uses. A test should make a plugin handler throw and confirm the process survives and the caller gets a failure reply.